Several test files each bring their own small HTTP server on 127.0.0.1. The fetch tests use one, the misbehaving-server tests have another with its own accept loop, and the window tests roll their own sockets. On top of that, the fetch tests keep a private helper that picks a reply by request target. All these copies drift apart and make changes slow. The helpers also sit in a namespace called `testing`, which is easy to confuse with gtest's own. I want one shared loopback test server that every suite uses, so the fetch tests keep checking exactly the same behaviour.

Today this fetch test file builds every origin, proxy and redirector other than cpp-httplib and tinyproxy with the support header's `RawHttpServer`. That server records the exact request bytes, counts connections, and answers through a handler that returns a `Reply`. The file also defines its own `Routes`, which wraps a `std::map` of request target to `Reply` and gives "404 Not Found" for anything unknown. Its helpers come from a `testing` namespace inside `velmora`: `HttpReply`, `RequestTarget`, `TempDir`, `TestCertificates`, `RunningServer`, `Tinyproxy` and `FreePort`. The fixture already has to write `::testing::Test` to reach gtest, which probably shows how easily the two names get confused.

The real need is consolidation. The misbehaving-server tests carry a whole `StreamServer` class, along with `ReadRequest` and `Send`. They poll every 20 ms and watch an atomic `stopping` flag. The window tests include raw socket headers and `loopback.h` for their own listener. I am building one shared server in the support directory, with its helpers in a `test_support` namespace. The shared server reads complete requests, honouring Content-Length, and records them. It counts connections and uses an eventfd to stop, so `poll` wakes at once instead of spinning on a timeout. It can also be built without accepting, for a listener that never accepts, and it offers `Pause` for scripted stalls. Reply selection by target is something more than one suite wants, so `Routes` moves into support with it.

I could keep `RawHttpServer` and simply add features to it, but a rename is clearer now. The server is no longer just a raw recorder, because other suites drive it to misbehave on cue. I also prefer moving the namespace in one step so `testing::` stops shadowing gtest. The alternative is leaving each suite's own server in place, which keeps three sets of socket code and three stop strategies.

In this file the edits are mechanical. The include changes to the new header. The using declarations change to `test_support::HttpReply`, `RequestTarget`, `Routes`, `ScriptedServer`, and `Reply = ScriptedServer::Reply`. Every `RawHttpServer` becomes a `ScriptedServer`, and every `testing::` qualifier for the certificate, tinyproxy, running-server and free-port helpers becomes `test_support::`. The local `Routes` and the `<map>` include go away, and the header comment is updated. The misbehaving-server and window suites switch over as well. Build files and any other users of the old header still need a look.

There are edge cases to keep intact. The `Reply` aggregate must keep the same field order. The stall test builds `Reply{"", false, true}` and a half-sent body the same way, so a reordering would silently change what those mean. The shared `Routes` must still return 404 for unknown targets, because the cookie and charset tests depend on that. The connection counter must count accepted sockets exactly, for the keep-alive test. Request recording must capture whole requests, including large POST bodies that curl sends after "Expect: 100-continue", because `PostBodies` compares bytes. The destructor has to wake both the acceptor and any client blocked in `poll`. The stalled-server tests must then end promptly rather than hanging on join.

For tests, the existing suite is the pin: it should pass unchanged in what it asserts. That covers the exact request for a plain call and escaped spaces in targets. It also covers one kept-alive connection across two calls, redirects and the FTP bait never being contacted, and proxy absolute-form targets. Finally it covers the stall and body-cap cases ending cleanly. If the shared server differed in framing or counting, these would be the first to show it.